The grid sources and their tests don't follow the house formatting style. Lines run past the column limit we want. Trailing comments, including the closing namespace comments, have two spaces before them instead of one. Access specifiers sit flush left instead of being indented. Short free functions are squeezed onto one line. This makes diffs noisy and reviews harder whenever anyone runs the formatter locally. I want every file brought into line with the agreed style, the grid view tests included, with no change to behaviour or to what any test checks.

The grid view tests are correct, but their layout drifts from the style the rest of the code is moving to. One of the pixel checks carries its streamed failure message on the same line as the assertion, which pushes it past the narrower column limit. The same goes for the cases table in the wheel-scroll test and the ASSERT on GetCellRect in the hundred-thousand-row EnsureVisible test. The file also closes its anonymous namespace with two spaces before the trailing comment.

I would rather reformat the whole tree mechanically, with one pass of the formatter under the agreed style, than fix lines by hand. A hand pass would miss cases and leave the next formatter run to produce a fresh batch of noise. Other files need the same treatment. In the grid control source, short helpers such as IsShiftPressed and IsCtrlPressed get expanded to full bodies, and long SetSelectedRange calls and conditions get rewrapped. The other test files need their public and protected specifiers indented, their long assertions split and their trailing comments given single spacing.

The only risk in a pure layout change is silently changing meaning, so I need to check a few things. Each streamed message must stay attached to its assertion when it moves to a continuation line. The message should still follow EXPECT_EQ or ASSERT_TRUE with the same text, so a failure still explains itself. Brace-initialised arrays like the Case table should keep the same elements in the same order. The expected colours, coordinates and counts in this file must stay exactly as they are, such as the 0xC0 grey, the offsets of 3 and 5, and 100000 - 5.

No new test is needed, since nothing observable changes. What should confirm the change is that everything still compiles and the existing suites still pass unchanged. A second formatter run over the result should then produce no further edits, which shows the tree is stable under the style.